Three things in the GIF animator's editor go wrong today. If a frame is moved by typing Left or Top, the screen size shown does not follow. A mistyped position that is then corrected must not leave an oversized logical screen in the saved file. Comments with non-ASCII text should read back as typed, both here and in other GIF tools, and older Windows-1252 comments should still read correctly. Saving, and inserting a large picture, should be cancellable with Esc, leaving the animation and the file on disk untouched. All of this needs tests in the form's suite.

Right now the Left and Top spin edits only call SetOrigin on the current frame. AnimationWidth and AnimationHeight keep whatever they showed before, so moving a frame never shows the screen growing or shrinking. SaveTo sets the status to "Saving..." and hands WriteGIF(false) straight to WriteFileAtomic. It reports no progress and cannot be stopped. Only OpenFile sets loading_ and cancel_, so Esc is let through only while a file is being read. The form-side changes are small. Both spin edits refresh the two labels from the image's ScreenWidth and ScreenHeight. A shared setBusy replaces the inline busy/ready bookkeeping and also disables the pages while work runs. SaveTo passes a progress callback to WriteGIF and treats platform::Abort as a quiet return. Most of what I write here is the tests that pin this behaviour down.

For the screen, I open a two-frame 1000 by 1000 animation and type Top 50007 on frame 1. I expect the origin to be 0,50007 and the screen height 51007, and the label to say so. Then I type 5 and expect 1005. That is the case that matters: the screen follows the frames as they lie now, not the largest value ever typed. I save through the real Save As dialog and reopen the file in a fresh form. Then I ask giflib's giftext, gifsicle --info and ImageMagick's identify for the logical screen. All three must read 1000x1005, so the file is not just something our own reader tolerates. If a tool is missing it yields an empty string and the comparison fails loudly. I repeat the check with Left 8000 and back to 0, saving with Save.

The edge worth testing is a frame left far off, at Left 60000. The file would be tiny, but it would be refused on opening, so the save must refuse too. It should show "Cannot save "path": GIF image too large" and leave the form modified. The bytes on disk must stay identical, and the status must return to Ready.

For comments, I type "Café €5" as a frame comment and an en dash in the trailing comment. Both must read back in a new form. gifsicle must also report them as UTF-8. It escapes non-ASCII bytes as backslash plus three octal digits, so I need a small unescaping helper before I search its output. For older files, I build a one-frame GIF and find where the image descriptor begins, after the global colour table if byte 10 flags one. I splice in a single comment block of Windows-1252 bytes there. The editor must show it as "Café €5".

For cancelling, an insert of a 1200 by 900 picture is slow enough to catch mid-way. I connect to ProgressBar1's valueChanged signal. Once the value reaches 10 while the form is loading, I check that the frame is already in the image (count 4) and press Esc. After that, InsertFile must return false. The count must be back to 3, the current frame still 2, and WriteGIF byte-identical to before. For the save, I press Esc from a zero-delay timer. It must confirm that the form is loading and the pages are disabled. The file on disk must be unchanged, with no message box, the form still modified, the pages enabled again and the status Ready.

Finally, left alone, both operations should go through. The inserted frame must be saved at its full 1200 by 900 size.